The gate front needs to treat sign-ins and scans differently depending on who sends them: throttling repeated failed operator sign-ins, recording attempts, and checking sessions. Today the member logic sits behind one dispatching entry point. Its refusals never say whether the password actually matched, so those caller-aware checks cannot be layered on.

Right now `run` checks the procedure and sends it to the private `login` or `booking`. `login` handles both the two-argument operator form and the place-code form. It then looks up the venue and the current performance, and every refusal comes back as the same shape, ErrCode "-1" plus a message. A caller can only tell "wrong id or password" from "no performance scheduled" by comparing the Korean text, which is brittle. A throttle must count only credential failures, so I make the operator sign-in report that through a `credentialsOk` out-parameter.

I split `login` into public `signInOperator` and `signInPlace`, sharing a private `gateAnswer` for the performance lookup. I keep the dummy-hash comparison so both refusals take the same time, and keep trimming the id and place code. `booking` becomes a public `verify` taking a ScanRequest, and `summary` goes public. `run` stays for the command line and tests and routes to these same functions. Tests should pin down that `run` answers stay unchanged, and that `credentialsOk` is true when the answer still refuses for lack of a performance.